Acquisition start and stop still need the whole service state, even though they only concern the acquisition part. That makes tests and UI pages hand over everything. Test helpers like the shared test database also sit among production persistence code. Starting and stopping should depend only on acquisition state, and test support should live in its own testing area.

At present StartControl and StopControl take the whole ServiceState. The end-to-end tests start acquisition with StartControl(s) after LoadConfig. The startup tick, the calibration page and the editor test teardown call it the same way. As a result, the control thread's entry points can reach every part of the service. I want their signature narrowed to the acquisition member, so callers pass s.acquisition. I could add an overload and keep the old one, but I'd rather not. Two forms would blur the dependency I'm trying to make explicit, so every caller changes in one go.

Alongside that, test_database.h moves out of persistence into a testing directory. Every test that includes it needs the new path. That covers this end-to-end test and the service, editors, plant constants and loader tests. Tests should still pass unchanged in behaviour. This test in particular should still reach 27 signals and see cycles advance past errors. Stop should still reach every thread within the bound.